When another program (a sync tool, a script tidying folders) swaps VM folders around while the user is tagging one of them, the protection mirror can end up holding one VM's record beside another VM's disk. A tag can also write into the wrong VM's folder. Every part of a mirror update has to stay with the folder that was actually opened: its record, its disk link and any copies. That way each tag either lands in its own VM's folder or is refused, and a mirror only ever describes one VM.

ConfinedFolder already works through an open folder descriptor for writes inside one folder: writeFileAtomically, writeLockedFileAtomically and copyFile. Building a mirror, though, reaches across two folders. The VM folder is read, its disk is linked into the mirror, and the mirror's record is written. Any step that goes back through a path can land in a different folder if the folders were swapped in between, because the path resolves again each time. The library test I want swaps two VM folders through a third name over and over while one of them is tagged a thousand times. It checks that Bravo's folder content never changes and that a mirror's record identifier always matches the disk identity (dev, inode) it links.

I need three things on ConfinedFolder that take a second, already open ConfinedFolder as the source. The first is linkItem, which is linkat between the two descriptors with no AT_SYMLINK_FOLLOW, so a link at `name` is linked as itself. An existing `newName` fails with EEXIST, the link is a WriteSteps::Step::link step, and it does no sync. The second is copyFileFrom, which opens the source with openRegularFile, so a link is not followed, and then does copyFile's sparse copy into a TemporaryEntry renamed over `newName`.

The third is a staged file, so a record can be written first and put in place only after the disk link exists. stageFile writes the data into a TemporaryEntry that also remembers its final name. TemporaryEntry probably already locks the file from creation and removes it when destroyed, which is the unless-put-in-place behaviour I want; I should check that. It holds the raw descriptor without owning it, so the folder must outlive it. It can be moved, but move assignment is deleted. putInPlace renames and is called once.

Separately, removeEntries gets a descriptor-based removeEntriesIn, so a mirror can be emptied through its open folder too. Beyond the swap test, unit tests should pin down four things: linkItem keeps a symlink as a link, linkItem gives EEXIST, nothing exists at the name before putInPlace, and a dropped staged file leaves nothing behind.